The OnOverlap callback on OMap has no documentation. Implementers cannot tell how often it fires, which object comes first in the pair, or which cells and objects count as "other". Without that, game code may double-handle overlaps or assume the wrong argument order. The contract should be documented in the header.

OMap declares several pure virtual event hooks. OnOverlap(mover, other) is one of them, and nothing in the declaration says when it is invoked or in what order its arguments arrive. The contract is decided by the stepping code, probably in omap_step.cpp, which the new comment names. My reading is this. Each step, every overlapping pair is reported once. The first argument is always a mover, specifically the one that steps first. The second is either the grid object from the cell below the mover, the cell above it or its own cell, or a mover that comes later in the list. A grid object is never passed as the first argument. I still need to check the stepping loop to confirm these points before putting them in writing.

Behaviour stays as it is, so this is only a header comment. I point to omap_step.cpp for how the cells are picked rather than restating that logic, because a copy would drift out of date. I also keep the comment brief and next to the declaration. If a test is added, it should check three things: one call per overlapping pair per step, the ordering between two movers, and that a grid object never arrives as the first argument.